In the periodic table, the hover/selection panel is a fixed width sized for the old atomic weights. When an isotope is chosen (e.g. ³⁷Cl 36.96590259), the longer mass label gets clipped. The panel should grow so the whole mass is always visible.

Today creaPanel gives lbventana_ a fixed geometry of lado * 10 - lado / 2 wide. apunta and the isotope menu actions in menuMasas simply set lbventmato_'s text, and nothing revisits the panel width afterwards. Labels like "³⁷Cl 36.96590259" are longer than the plain weights the width was chosen for, so the text can be cut off. I want one place that sets the mass text and then resizes the panel to the larger of the original width and its sizeHint width. Because the original width is kept as a floor, short labels never shrink the panel below its designed size. To do that I have to store that base width in a member when the panel is created. Both callers should go through this helper. Growing the width, rather than shrinking the font or eliding the text, keeps the full mass readable, and the height stays as it is.

The test should pick the ³⁷Cl entry from the chlorine menu and then check that panel()->width() is at least panel()->sizeHint().width(). That assertion is what proves the label has room. Separately, the explanatory note in EleccionIsotopos is a long sentence, so turning on word wrap there keeps it from forcing that widget to be wide.